When failed sign-ins come from many different addresses, and each address stays under its own per-window allowance, every single failure is written to the audit log as its own line. A flood spread over hundreds of addresses therefore still fills the log line by line, which the per-address throttling was meant to prevent. There should also be an allowance shared by all addresses in each window. Failures beyond it should be folded into one summary line per window. Every failure must still be accounted for in the log, so the audit totals stay exact.

Today FailedSignIns throttles per address. Within a window an address's failures are written one by one up to its allowance, and past that they are only counted and later written as a "failed_sign_ins" count line. The table of tracked addresses is bounded, and addresses beyond it share an "other addresses" count, which the existing test checks. Nothing limits how many one-by-one lines all addresses together produce in a window. If an attacker uses 600 addresses and each fails once per round, no address reaches its allowance of 5. Every failure becomes its own line, so three rounds give 1800 lines.

Shrinking the per-address allowance or the table size does not help, because the flood never trips either limit. What is needed is a further limit across all addresses: a fixed number of one-by-one lines per window, with the rest added into a single sum for that window. That sum line's detail should say how many addresses it covers and that they were "not written one by one". Limits therefore takes a fourth value for that allowance. Every place that builds Limits, including production callers, still needs a look so the new value is set sensibly.

The sum line has to stay countable. For the test I want a helper that totals all failures in the log. It counts the individual event lines. For each "failed_sign_ins" line it reads the number after ": " if the detail has one, or the whole detail otherwise. So the sum line probably has to end in ": N", just like a single address's count line. Counts that are still open when FailedSignIns is destroyed must also be flushed, or the total comes up short.

The test uses a 40 ms window, a table of 256 addresses, and an allowance of 8 for all addresses together. It runs three rounds over 600 addresses with a 50 ms sleep after each round. It checks three things. First, the total counted equals 600 × 3. Second, the line count is below 600. Third, at least one sum line appears. Because sleeps are not exact, I bound the line count by the elapsed time measured in windows: (allowance + 1) lines per window, plus two windows of slack, plus up to 256 open address counts and one "other addresses" line written at the end. This allows for timing jitter without letting a one-line-per-failure regression pass.